When the serial port fails while the SCPI server runs, the failure message prints a reason guessed in the server from the kind of port error. That reason is coarse and can disagree with what the rest of the tool reports for the same loss. The message should give the same reason the command context already recorded for the port loss.

Right now ScpiServer::portFailed returns early on NoError, TimeoutError, UnsupportedOperationError or when stopped. For other errors it maps the error kind to a fixed phrase ("read error", "write error", "the device went away") or falls back to the error number plus port->errorString(). It then closes the port, calls Stop() and emits PortLost(reason). RunServeScpi puts that reason into its failure text. This gives a second account of the same loss, separate from whatever the command context keeps. I plan to drop the mapping and make PortLost carry no argument. The serve command will then read context.PortLoss().

This only works if the context's own handler on the port error runs before the server's handler. The comment I add says that handler is connected first at Connect(). I still need to confirm that, and that PortLoss() is filled in by then. The early-return conditions and the close-then-Stop order stay as they are. The header signature changes as well, and any other PortLost listener has to be checked. A test should make the port fail while the server runs. It should check that the exit status is SupplyFailed and that the message shows the context's recorded reason.